Dialogs built from form files still behave incompletely. When the user picks an entry in a file, folder or drive picker, the picker's folder or file does not follow the choice, and a newly chosen folder's entries are not listed. Toggling a check box in the component tree view has no effect. A form's own name is not kept, and once a handler is reassigned there is no record of how the form file connected its events. These gaps make loaded dialogs act differently from their design, so dialog authors cannot rely on them.

The shared header of the dialog runtime declares the component kinds, with IsButtonKind and IsPaintedKind as the only kind predicates. DialogControl keeps its events in a single map from event name to handler name. TPoolTemplate keeps the dialog file's name in hint, plus the caption, but not the form's own name. There is no entry point for reacting to a picked entry in a folder picker, and none for a component tree node whose check box the user toggled. The timer ids and the system menu's About item id are not named in the header, so I expect they are literal values in the units that use them; that still needs a look.

I am adding IsFolderKind next to the other predicates so that the file, folder and drive pickers and shell controls can be treated as one group. FolderEntryPicked makes the picked entry the picker's folder or file. RefillFolderList lists the new folder's entries, and it runs only after the change notification has gone out, so handlers see the new value before the list is rebuilt. ComponentNodeMessage is posted rather than handled inline because the tree changes the check state only after its own notification. The message carries the control and the node in WPARAM and LPARAM. Alongside events I keep a second map, designEvents, that records the connections exactly as the form file made them, so a reassignment does not lose the original wiring. kSecondTimer, kMetaTimer and kAboutCommand become inline constexpr values in the header so every unit agrees on them.

In the helper section, JoinLines joins lines with CR LF and leaves no break after the last line. DialogFolder is new. The declarations of CollapsePath, DecodeLineBreaks and EncodeLineBreaks go away, so every caller has to be moved to another helper or the functions have to become local to their unit. I still need to search the project for those callers. The rule parser in the other unit is also getting a new signature that reports a message and a 1-based column, and its callers need updating along with this.

Tests should check that JoinLines puts no trailing CR LF after the last line, and that an empty list gives an empty string. For the pickers, a test should check that picking an entry updates the folder or file before the list is refilled, and that picking inside a drive picker moves a linked folder picker. Toggling a node in the component tree should change the matching component. After a handler is reassigned, designEvents should still hold the form file's connection, and name should hold the form's name separately from hint.